When the test suite runs under Wine, several tests fail for reasons that have nothing to do with the engine: Wine cannot create symbolic links for programs, and a 2 GB sparse table opened for writing is refused as "access denied" (code 5) instead of being read as damaged. These spurious failures hide real ones. The Wine run should skip these cases, and the reasons should be written down so they stay understood.

The Wine test entry point keeps a list, kNotUnderWine, of gtest names excluded by filter. A header comment explains each reason. Right now it covers Linux-only readers and cases that read a held file from outside, which Windows refuses because the engine opens its files without sharing. Two more kinds of failure turn up. The FileReplacement cases need symbolic links, which Wine does not provide to programs: LinksLeftByOthersAreNeverFollowedAndDeadLeftoversGo, SymlinkKeepsPointingAtTheUpdatedFileWithItsMode and SameFileUnderAnyName. MeasurementFile.AbsurdCountIsRefusedAtOnceAndUnreadableRowsAreFoundBeforeWriting builds a sparse 2 GB table, and Wine refuses to open it for writing with code 5 instead of letting the engine report it as damaged.

I could guard each test with a platform check, but keeping every Wine exclusion in this one filter list, with the reasons in the header comment, keeps them easy to review. I group the new names under short comments and note that the sparse-file case has not yet been tried on real Windows, so nobody takes it for a known Windows limit. Separately, MainWindowFileTest builds its sparse-file path from toStdU16String instead of toStdString, probably so non-ASCII paths survive on Windows. I leave that test running.